Small string and file helpers are spread across the upgrader's own utility code and its helper's file module, and the skin code has a separate lowercasing routine. I want one shared home for them, so every component calls the same case-insensitive extension check and file queries.

Right now helper_protocol defines HasExtensionIgnoreCase, which lowercases both the name and the extension and then calls EndsWith, and it includes upgrader/util/strings.h to get at those. The helper's file module defines FileExists and FilesWithExtension together with a private FindTraits handle. The skin reader and its test call AsciiLower. So the same kind of routine sits in three places, and the helper relies on the protocol header for a generic string check. I'll move them into base. The strings header gets HasExtensionIgnoreCase, and probably LowerCase takes over from AsciiLower. The files module gets FileExists, plus the directory listing, which I'm renaming FileNamesIn. I'd rather move them than keep forwarding wrappers, so there is one definition of each.

The callers need new includes: helper_protocol, the helper, and the skin reader and its test. The protocol header declaration and the HelperProtocol test for HasExtensionIgnoreCase have to go. Its cases need to be tested again wherever the strings tests live: uppercase ".UETMP" against ".ueTMP" matches, ".ueTMP" does not match ".uTMP", a trailing ".bak" fails, and an empty name fails. The listing still skips directories. It also still filters on the long name, because the platform's pattern matching also looks at 8.3 short names.